Several register test files each define their own identical report-viewer test double that records shown documents and captions. Some also copy the same fixed text-metrics stub. These copies should live in one shared place, so the tests stay consistent and a change to the viewer interface is made only once.

Right now this test file declares a local KeptViewer deriving from ReportViewer. Its show override appends the document to a documents vector and the caption to a captions vector. The same class is duplicated verbatim in at least four other test files. Two of those also duplicate a FixedMetrics TextMetrics stub with half-size character widths and a 1.2 line height. I'll put the viewer double in a shared support header as testing::KeepingViewer, and the metrics stub as testing::LengthMetrics.

In this file I keep the name KeptViewer as a using-alias, so none of the test bodies need editing. I leave this file's own metrics class alone for now. Its textWidth isn't the part I'm consolidating here, and it still needs a look to see whether it matches LengthMetrics before I swap it. The shared viewer must keep the public documents and captions members and the same push order, because the assertions read them directly. The test build then needs the support header on its include path, and the existing tests should pass unchanged.